The payment-date picker writes the chosen day into whatever row of the register or receipts grid is current when the day is clicked. If the user moves to another row while the picker is open, the date lands on the wrong entry. The date must go only to the row the picker was opened for.

Today PayDate_DateClick checks only that the caller (Receipts or the register window) is still loaded. It then writes into g.Row() at the date column. Nothing ties the picker to the row it opened on, so a row change in between sends the pick somewhere else. I'll have the picker record, at Form_Load, which grid it belongs to (through a small callerGrid helper that picks Receipts' PaymentList or the register grid), the row, and that row's column-1 text as a key. The key catches the case where the row index is the same but the entry under it has changed, for example after a reload.

On a click, the picker writes only if the same grid is still loaded, still on that row and that key still matches. Otherwise it unloads and writes nothing. I also add a static CallerRowChanged(grid) that the callers' row-change handlers should call, so the picker closes as soon as its grid moves off the row. CustSearch gets the same treatment. Those call sites still need wiring. Tests should cover: a row move closing the picker, a pick after a reload that shifted entries being dropped, and a normal pick still landing in the date column.